The numeric helpers on the general component (rounding, ABS, Frac, Min, number generation, VAT and withholding calculations, debit/credit, overlapping durations, boolean/variant conversions, VtAbort and so on) cannot be reached through the runtime type information. Scripts, form designers and other code that looks up members by name cannot call them or see the rounding-mode enum. The same problem holds for the text, date, message and spelled-out-number helpers. These numeric methods and the rounding enum should be discoverable by name, with parameter names. That registration must be present in every program that uses the component.

Today TVtGenelCmpSayi is one of several mixin "families" that TVtGenelCmp inherits from. Its methods are ordinary C++ members that reach the owning component through Cmp(). No code tells the RTTI layer about any of them, so a script or anything else that resolves members by name finds nothing for SayiYuvarla, KDVTutariHesapla, VarToFloat and the rest. It also finds nothing for the TSayiYuvarlaDrmA values sydOtomatik, sydAsagi and sydYukari. The sibling families (metin, tarih, mesaj, yazi) get the same treatment at the same time, so I follow one pattern across all of them.

The registration lives next to the implementation, in a VT_RTTI_REGISTRATION(genel_sayi) block at file scope after the namespace closes. Inside it, rtti::Enum registers the rounding enum with its three names in declaration order. rtti::Extend<TVtGenelCmp> then adds each method under its Delphi-style name with a parameter-name string. I extend TVtGenelCmp and not TVtGenelCmpSayi because TVtGenelCmp is the class scripts actually hold. Registering the family type would expose a class that nothing instantiates on its own. One registration per family, not one central list in the TVtGenelCmp source, keeps each file responsible for its own methods and keeps the include and dependency fan-in local. That means pulling in classbuilder.h here, and actionlist.h because VtAbort's signature carries vcl::TActionList and the member-pointer binding needs the complete type.

The risk with per-file static registration is the linker. If a program uses the component but nothing references a symbol in this translation unit, a static library may drop the object file and its registrar with it. To anchor it I move TVtGenelCmpSayi's default constructor out of line and define it here as "= default". Every TVtGenelCmp construction then references this object file, so the registration comes along. That needs a matching declaration change in the header from an implicit or inline constructor to a declared one, and I have to check that the header says so. The other families get the same anchor and comment.

A few edge cases. KesisenSureInt's parameters carry explicit ": TDateTime" annotations. That probably tells the RTTI layer to treat those doubles as dates and not plain floats, while KesisenSureExt keeps plain names; I copy that distinction deliberately. The parameter string count must match each method's arity, or the builder will probably complain or mislabel arguments. VtMin takes three names and BorcAlacakHesapla six, so I check each against its declaration. The method names are the Delphi spellings, since scripts call them that way, including VtABS and VarToLargeint.

Overloaded members would make the &TVtGenelCmp::X pointers ambiguous. I need to confirm that none of these methods is overloaded, or else bind a lambda as the metin file does for Base64ToDecodeFile. I also keep the stray include changes in sibling files, such as windowmessage moving to platform/vcl and the vcl:: qualifier on PostWindowMessage, consistent so everything still builds.

A test should build a program that only constructs TVtGenelCmp and then look up TVtGenelCmp by name in the registry. It should assert that SayiYuvarla, VtAbort and a variant converter like VarToInteger resolve with the expected parameter names. It should also check that TSayiYuvarlaDrmA maps sydYukari to its ordinal, and that one invocation through RTTI, for example VtABS or KDVTutariHesapla, returns the same value as a direct call.